The saved name lists (ignored players, highlight words, muted channels) are written in sorted order, but the file they go to keeps only a bounded number of entries. Whatever sorts last falls off, and that can be the entry the user just added. For example, a low channel muted last never reaches mute.txt. Muting also has no limit of its own, so the user is never told when there is no more room. Each list should be saved in the order its entries were added, and all three should share the one limit. Muting past that limit should be refused with a message that says how to make room.

Today `MutedChannels` keeps its channels only in an ordered set. `to_lines` builds its lines from `list()`, so they come out in numeric order. `mute` returns a bare bool from the set insert and never refuses. The ignore list's `to_lines` is sorted as well: the existing test expects "Ann" before "Marek" even though Marek's timed ignore was added first. The highlight words are probably sorted too. The bound applied when the name list file is read or written keeps only the first entries it meets. With sorted output, the first entries are the smallest ones, not the oldest. So once a list is near the bound, a fresh entry that happens to sort high is silently lost on the next start.

I don't want to make the file code smarter about which entries to drop. The file cannot know the order the entries were added in. The lists do know, so each list should remember its insertion order and emit its lines in that order. It should also refuse additions once it holds `MAX_NAME_LIST_ENTRIES`, so the file's bound never has anything to cut. For `MutedChannels` I keep the set for the fast `is_muted` lookup and add a vector in mute order beside it. `mute` appends to the vector and `unmute` erases from it. `to_lines` reads the vector and now takes `channels_mutex` itself instead of going through `list()`.

A bool cannot tell "already muted" apart from "no room", and the command needs to say different things for each. So `mute` returns a small outcome enum: muted, was_muted, list_full. The already-muted check comes before the size check, so re-muting a channel in a full list still reports was_muted. In the mute command, the unmute branch keeps its bool, and a helper turns the outcome into text. The list_full text gives the bound and points to #unmute. When muting, `changed` is true only for a real mute, so saving and the top bar update only then.

For edge cases: `unmute` touches the vector only after the set erase succeeds, so `std::find` always finds the channel. `from_lines` probably goes through `mute` or a path like it, and it needs to respect the bound and keep file order. Its count of 5 for the sample lines should stay the same, and I need to check how it counts a line rejected because the list is full. The ignore list and highlight words need the same insertion-order storage if they lack it, and their `accepted` must turn false at the bound.

In the tests, the existing ignore test now expects Marek's line before Ann's. The mute test compares outcomes rather than bools and expects "12" before the loaded "3" and "4294967295". A new test drives all three lists through one table of add and lines callbacks, which needs `<functional>`. Each list adds `bound` entries whose names sort in reverse of their order: 9999 down. It asserts every add succeeds and the next one fails. It then checks that exactly `bound` lines come back, with the first holding "9999" and the last holding the number 9999 − bound + 1. That pins down both the shared limit and the saved order.

Separately, loading a list that cannot be read now gives a clearer warning. It says the list is not used in this run and changes to it are not saved, and it asks the user to make it a regular readable and writable file or remove it.